Each file row keeps all seven of its text cells as separate full texts, even though most rows carry the same folder, extension, age and status as their neighbours. With large folders this repetition costs memory for every row. I want rows that hold the same text in those columns to keep a single copy of it, while the name columns stay each row's own. Code that reads or writes a cell by column number must keep working, and comparing two rows must give the same answers as before.

Right now `FileRow` exposes `cells` as a `std::array<Text, ColumnCount>`, and everything indexes it directly: the loader, batch steps, tests and benchmarks. `RowMaker::fill` already tries to reuse texts. It keeps a short list of recently seen extensions and a cached `lastAgeText_`. But the folder is assigned to every row, and every cell is still a full `Text` slot of its own. The names really are per row. The folder, extension, age and status columns are mostly repeats.

I plan to make the storage private and put accessors in front of it. `cell(column)` returns a const reference. `setCell(column, Text)` writes the value. A `cells()` copy is kept for the code that compares rows. A small constexpr slot table maps each column either to an own-text array of three (the name columns) or to a shared-copy array of four. A second `setCell` overload takes a `SharedText`, so one copy can go to many rows: `RowMaker`'s folder, age and extension, and `ChangeExtension`'s new extension. That overload asserts that the column is a shared one. When a plain `Text` is written to a shared column, the existing copy is kept if the text is equal, so rewriting the same value does not split it off. In `RowMaker`, the folder copy is reused when the data pointer matches, or failing that when the text is equal. The extension cache moves behind `extensions_.shared`.

Every caller has to move to `cell`/`setCell`. Because `cell` returns a const reference, `ApplyNewNames` now copies the new name instead of moving it. Tests should check that each column reads back what was written through either overload. They should also check that an empty or null extension round-trips, and that row comparisons and delete predicates behave as before.